The strip's widget classes still carry a leading "T" on their names (TTickerPanel, TPanel, TServerLine, TPicture, and the window class TStripWindow). That prefix follows no convention the rest of the C++ code uses, and it makes the names read oddly next to Qt's own classes. I want these types named plainly: TickerPanel, Panel, ServerLine, Picture, and MainWindow for the strip window. Every use should follow the new names. The ticker must behave exactly as before: the same painting, stepping, copying to the server and accessibility. Only the names change.

The ticker panel is declared as TTickerPanel, derived from TPanel. It holds a TServerLine for the pixels it keeps on the X server, and it asks TServerLine::Host and TServerLine::Format which native window to copy steps to and in what pixel format. Its event overrides (changeEvent, resizeEvent, moveEvent, eventFilter, paintEvent) all forward to TPanel's versions. Nothing here is wrong in behaviour. The problem is only the naming: the "T" prefix fits none of the project's other types, and I want plain names throughout the strip's widgets.

In this file the work is mechanical. Every TTickerPanel:: qualifier becomes TickerPanel::, the constructor's base initializer becomes Panel, and each forwarding call to the base becomes Panel::. The two static helpers become ServerLine::Format and ServerLine::Host. The continuation line of DrawLineAt's parameter list sits aligned under the opening parenthesis. With the class name one character shorter, that line has to move one column left to stay aligned, and ServerLine::Show's continuation line elsewhere needs the same shift. No function body changes: the layout, MovePainted, ShowByCopy, KeepLine, InkEnd and the paint logic stay exactly as they are.

I rename rather than add aliases. A typedef from the old names to the new ones would keep every old use compiling, but it would leave two names for each type indefinitely and defeat the purpose. A single rename across the header, this file, the server-line file, the window file and the accessibility file is cleaner. The window class becomes MainWindow rather than StripWindow. Its Qt object names ("frmMain", "pnlMain", "pnlScroll", "pnlImage", "imgCurrent") stay as they are, so anything that finds widgets by objectName is unaffected. In the same file, the free Application() accessor becomes Application::Instance() where the error boundary is installed.

One collision needs care. TickerAccessible has a private helper named Panel() that returns the widget cast to the ticker type. Once Panel is the name of a class, a member function of that name is confusing to read and may clash depending on lookup. I rename that helper to Ticker() and update its callers in text() and Whole().

The edge case I watch is anything that depends on the class name as a string rather than as a type. TickerPanel is a Q_OBJECT, so its metaObject()->className() changes from "TTickerPanel" to "TickerPanel". That string could matter to an accessibility factory that matches on the class name, to style sheets with type selectors, or to tests that check class names. I probably need to search the project for the quoted old names and update them. Otherwise the ticker could silently lose its accessible interface or its styling with no compile error. Comments that mention the old names also need updating, such as the one on watched_ that refers to TServerLine::Host.

For testing, the build is the first check, since every missed reference fails to compile. Beyond that, existing tests of the ticker should pass unchanged: caption stepping, ShownText, WholeText notifications, and the accessible text read through text(start, end) calling NoteTextRead. One test worth pinning down is that the accessible interface for the ticker panel is still created as TickerAccessible with the EditableText role after the rename. That guards against the class-name string lookup going stale.